When a game is reversed (反転) and then kept when the player quits, it does not come back correctly. It should still be offered on the next start and still open as the kept game, even if the file is copied or renamed. It should also resume reversed, so that anything not allowed after a reversal is still blocked.

Right now `take_record` and `offer_kept_game` each decide that a file is the kept game by comparing `from_sjis(f.lines[0])` with `KEPT_GAME_TITLE`. The writer is about to give a reversed game a different first line: the title plus the reversal word and the starting side. Both checks would then miss it. `offer_kept_game` would quietly return without offering it, and `take_record` would open it as an ordinary record instead of resuming it. I'll call the shared `is_kept_game` in both places rather than repeat the title rules here. That keeps the offer, the resume, and the handicap and computer readers agreeing on what counts as a kept game. Recognition still goes by the first line, so a copied or renamed file still plays on.

In `take_record`, when `f.reversed` is nonzero, I set `TAIKYOKU.shinkou.HANTEN = ON` before `resume_at_last_entry`, so the game is already reversed when play resumes. I still need to check that the reader actually fills `f.reversed` for these titles. Tests should cover three cases:
- a kept reversed game is offered and resumes with HANTEN on;
- a plain kept game still resumes unreversed;
- a reversed game ended by taking a king is still not offered.